When "&About..." is chosen from the menu, the about window disappears almost at once. Closing the menu hands the activation back to the main window, and the box treats that as "another window became active". The box should stay until the user clicks in another window, switches to another program, clicks the box itself, or the ten seconds run out. The splash at start should still go away as soon as the main window becomes active.

Today there is one kind of about window. It closes when its own window is deactivated, when the application-wide filter sees a WindowActivate for another top-level widget, and when focusWindowChanged reports a focus window other than its own. Each of these rules is right for the splash, which should give way to the main window. Each of them also fires for "&About...", because dismissing the menu reactivates the main window. So the box closes before the user has seen it. Relaxing the filter alone would not help, since any of the other two rules still closes it.

I mean to record at construction whether the box is a splash. The splash keeps today's three triggers unchanged. The about box instead closes on applicationStateChanged leaving ApplicationActive, which means another program is active. It also closes on a mouse press in any widget whose window is not the box itself. That close goes through a zero-length timer so the press still reaches its target. Clicks on the box already close it through mousePressEvent, and the ten-second timer applies to both kinds. ShowAboutBox keeps its name for the menu, and a new entry point serves the start-up code. FormCreate and the splash tests have to move to the new entry point. A test should pin down that the box survives the main window being activated again after the menu, and that it closes on a click in the main window.